Page localStorage is not reliable when an app's "BackupWebStorage" preference changes between releases. If one run uses "cloud" and a later run uses "local", or the reverse, the page finds its earlier items gone, because the store the engine opens is not the one the earlier runs wrote. Separately, when a page reset restores a newer backup over the live store while the engine still has it open, the store can end up damaged or lose later writes. Stored page data must survive either flip and a restore on reset, and the store must stay intact.

As I understand the LocalStorage plugin today, the engine keeps the page's store in a place that depends on the "BackupWebStorage" preference. With "local" it lives under Library/Caches as file__0.localstorage, and otherwise under Library/WebKit/LocalStorage. The plugin backs the store up into Documents/Backups/localstorage.appdata.db when the app resigns active. On a page start it restores that copy if it is newer than the live store, and logs "Restored: localStorage database". The existing test, WebStorageIsBackedUpAndRestored, only covers the simple case of one setting, a backup, and a restore.

There are two gaps. First, when the setting flips, the engine opens the store for the new setting's location, and nothing probably carries over what the old location held. An app update that changes the preference silently drops the user's data, and flipping back later can surface stale data. Second, the restore on reset copies a file over a database SQLite already has open. Probably that copy either gets overwritten by the engine's cached pages, or it leaves a mix of old pages and journal state. Reading a key back may then still work while the file fails an integrity check, or later writes may land in a file that no longer matches.

For the flip, I want the plugin to notice which location the previous run used. It should move or merge that store into the location the current setting expects before the engine opens it. Recording the last used setting in user defaults looks like the natural hook, which is why the test calls synchronize on the standard user defaults before keeping a snapshot. For the restore, I would rather write through SQLite than swap files under an open handle. I could use the backup API into the live database, or at least make sure the engine's handle is closed or reopened around the swap. A plain file copy is what the current approach seems to suggest, and it is exactly what breaks.

The cases to cover are a flip in each direction, a flip back to the original setting, and data written under the middle setting. That last part matters because a naive "copy old into new" can get a flip back wrong: the older store in the original location would still be there and stale. A restore must also not erase writes made after it.

The tests need a harness that simulates separate launches. Each run gets a fresh PageHost, so I copy the Library folder into a TempDir after each run and back into the next run's home. That needs the temp_dir and user_defaults headers. The flip test runs "cloud", "local", "cloud". Each run checks that every earlier run's key reads back with its setting as the value, then writes its own key and waits until storedValue sees it in that setting's live store.

The reset test launches with "local" and writes a key. It resigns active until the backup holds the key, then becomes active and pushes the backup's modification time five seconds past the live store's. After a reload it waits for the restore log line and checks the key. Then it writes a second key and confirms it reaches the live file. Finally it asserts that PRAGMA integrity_check on the live file answers "ok", through a small read-only helper that opens the database, steps the pragma once, and returns the first row's text.